Saving has two problems. A variable set is a fixed-size record at the head of its file, but saving over a longer file cuts the file down to just the record, so everything behind it is lost. It should replace only the head and leave the rest as it was. Second, when the target folder does not let us create files, the save fails with a message that reads as if the file itself were the problem, even when that file is writable. The message should name the folder and say whether the old file is untouched or nothing was saved.

Right now WriteRecord opens a QSaveFile on the path, unbuffered, writes the record, and commits. The record always becomes the whole file. For most callers that is correct. For the variable set's Save it is not. The record is only the head of its file, and a longer file loses its bytes beyond the record. The existing test even expects that: after saving over a 1000-byte file, only the 480 record bytes remain. When the open fails, the error is QSaveFile's errorString. QSaveFile writes a new file beside the old one and renames it into place, so a folder that refuses new files makes the save fail even when the file itself could be written. The user is then pointed at the wrong thing.

For the tail, I could open the existing file read-write and overwrite its first bytes in place. That would throw away the guarantee that a failed write leaves the old file as it was, and the header comment promises that guarantee. Instead I let the caller choose through an ExistingTail value, Dropped or Kept. Dropped is the default, so other callers keep their behaviour. With Kept, I write the record into the QSaveFile and then copy the old file's bytes from record.size() onward into it, in 64 KiB chunks, before committing. If that copy fails on open, seek, read or write, I cancel the QSaveFile, return WriteFailed with the reason, and the old file is untouched. When there is no old file, or it is no longer than the record, there is nothing to copy.

For the folder case, Qt's direct-write fallback would let the save go ahead by writing into the file itself. That again gives up atomicity, so I keep refusing and explain why. After the open fails, FolderRefusesNewFile tries to create a temporary file in the folder. If that succeeds, or the folder is not a directory at all (such as a missing folder), it returns an empty string and the original error stands. Otherwise it names the folder with native separators, passes on the probe's own reason, and picks its wording by whether the target exists. If it exists, the old file stays as it was. If not, nothing was saved. Both versions ask the user to save into another folder. The probe is a QTemporaryFile, so even a successful probe leaves nothing behind. The function is public so other callers can use the same wording.

A side point: fail() still fills in the error from the QSaveFile first. The folder text then replaces it only when there is one.

Beyond this file, the header needs the enum, the new parameters with defaults, and the declaration, and its top comment should describe the kept tail. The variable set's Save passes ExistingTail::Kept. Its test should change to expect the record followed by the old bytes past 480. I'll make those bytes different from the head so the test shows exactly which part survives. The existing "no such folder" check still has to give its error.

The project test should lock a folder, place a writable old file in it, and save twice: once over that file and once to a new name. Each time, the retry question should carry the matching folder text, and the old file's bytes should be unchanged. As root, permissions do not stop anything. So I need a small helper that switches the thread's file-system uid and gid to nobody while the save runs, and skips the test if that switch does not take. The fixture then has to make the folder path readable and searchable by others.